Several tests each need a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", which Qt's file classes cannot create. Each test repeats the same low-level open/write/close boilerplate to make it. The tests should share one helper for creating such files, so the tests stay short and the creation is handled the same way everywhere.

In this test, namesThatAreNotTextKeepTheirItems builds a Latin-1 path as a QByteArray. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, checks the descriptor with QVERIFY, compares the ::write result with QCOMPARE, and calls ::close without looking at its result. The local-file-ops, transfer and dialog tests repeat these steps almost line for line. The local pane test has its own WriteNative, which uses O_TRUNC rather than O_EXCL. I'll put a single function in the shared test support, declared in the header with a QByteArray include, and have it return a bool. QVERIFY and QCOMPARE only return from the function they are expanded in, so a plain bool is the clean way to let each caller wrap the call in QVERIFY.

The shared version keeps O_EXCL, so it fails if the file already exists. Every caller creates a fresh name in a temporary directory, so that should be fine, but the pane test's switch away from O_TRUNC needs a check. It also reports false when the write is short or close fails. The helper can now return false, so the callers must keep it inside QVERIFY. The ::unlink scope guard stays, because Qt's directory removal still cannot reach the file. Once the ::open calls are gone, the fcntl.h include can probably go from files that no longer use it. The pane test still needs it for ReadNative.